The morph curve rules live in two places that must agree exactly. The controller evaluates a single point, and the lane batch evaluates many points at once. Each keeps its own copy of pi, of the smallest length that counts as non-zero, and of which blend modes aim handles differently or shorten them. The batch relies on matching the single-point path to the last bit, so if one copy is edited and the other is not, the two silently give different results. I want one shared definition of these rules. Evaluated results should stay exactly as they are now.

The batch constructor works out `alternativeTangents_` and `shortensHandles_` by testing `blendMode` directly: 3 or 4 for the alternative tangents, 1 or 3 for shortening. It defines its own `kPi` and `kTiny = 1e-7f`. `Curves()` compares the interval, outer and tangent lengths against that `kTiny`. `ShortenHandles` divides `acos` by the local `kPi`. The controller's anonymous namespace holds the same rules: `AlternativeTangents`, `ShortensHandles`, `HandleOffset` with its own `kTiny`, and `InOutBend` and `OutBend` on its own `kPi`. The two copies agree today only because someone typed the same numbers twice.

That is the real problem. The lane loops exist to speed up what the controller computes point by point, and the comment at the top of the batch file promises that its two copies of the loops, with and without AVX2, match bit for bit. A change to the mode table or to the threshold in one file would make the batch and the controller disagree without any error. I am moving the scalar curve code out of the controller into its own unit with a header, `MorphCurve.h`. It will hold `EaseWeight`, `CurvePoint`, the two mode predicates and a shared `kCurveTiny`. The batch includes that header and calls the same predicates and compares against the same threshold. For pi, both sides use the `PI` constant that the rest of the code base already has, instead of keeping private `kPi` copies. The limit functions and the transformation limit test move to `PI` as well, and the controller's channel readout uses `DegreesFromRadians`.

I considered having the batch call `HandleOffset` per lane. That would throw away the vectorisation, since the batch deliberately uses branch-free selects over separate x, y and z arrays. Sharing the constants and predicates keeps one source of truth and leaves the loop bodies free to stay in their lane form. The predicates run once in the constructor, not inside `MORPH_LANE_LOOP`, so calling a function from another unit there costs nothing and does not affect the AVX2 copy.

There are two points where bit-exactness could slip. The first is `kCurveTiny`: it has to be exactly `1e-7f` as a `Real`, or the `length > kCurveTiny` tests would move at the boundary. The second is `PI`: the `acos(turnBack) * 2.0 / PI` term has to stay in double. If `PI` were a float, the shortening factor would round differently, so I still need to check that `PI` is a double literal carrying the same digits as `kPi`. The controller keeps its own `kTiny` for its other uses. Those uses do not feed the curve, so they can stay separate for now.

Other code should also be checked. Anything else that spelled out the blend-mode numbers or its own pi should probably switch to the shared definitions. Every file that now uses `PI` needs to reach the header that defines it.

Tests should pin down that `CurvePoint` and the batch produce identical floats for blend modes 0 through 4. The cases should include a zero-length interval, an outer interval of zero length, a tangent that cancels to nothing, and a path that turns straight back, where the shortening factor reaches 0. `EaseWeight` should give the same values as before for each easing type. The rotation limit test should still clamp to exactly `PI / 2`.